The translation pipeline tests contain several tiny tests that each build a fresh PipelineHarness only to check one detail that belongs with the neighbouring test. Examples are stopping a pipeline that never started, entering passthrough twice, and the verbose level line next to the start line. The same thing happens in the session, ring buffer, jitter buffer and resampler tests. I want related checks grouped into one test per behaviour, with every existing assertion kept and the test names describing the combined behaviour. The suite should be shorter and easier to read, and each test should tell a complete story.

Today the pipeline suite has separate tests for closely linked checks. `EnteringTwiceAnnouncesTwiceButStopsTheSessionOnce` starts a harness, goes live, enters passthrough twice, and checks that the announcement is logged twice while only one `session.close` is sent. Right after it, `ResumingStartsAFreshSessionAndTranslationPlaysAgain` starts another harness, goes live, enters passthrough once, then ticks and resumes. In the lifecycle group, `StoppingANeverStartedPipelineCompletesAtOnce` is a five-line check. The start-line test and the verbose level-line test each build a harness with the same voice-over gain of -12 dB.

My plan is to fold each small case into the test it naturally continues. The resume test can pick up right after the double-enter assertions on the same harness and connection. That way it covers "enter twice, then resume", and I keep the old intent in a comment above it. I think this is better than a fixture or a shared helper: the duplication is only a few setup lines, and a continuous scenario reads more clearly than setup hidden elsewhere. For the never-started stop, I still need an unstarted pipeline. I give it its own harness, `never`, at the top of `StopDrainsTheSessionBeforePlaybackStopsAndThenStaysStopped`, with its own `stopped` flag and its own `client->count()` check. The renamed start-line test constructs `VerboseLog` before the harness, keeps both the gain and the duck options, checks the INFO start line, then goes live and ticks 250 blocks to count three level lines.

The edge cases come from the shared state. With verbose logging on from the start, the INFO start line must still match by `contains`, and it should, since it is a substring check. The duck option now also applies during the level-line check. The expected text only mentions the input level, the buffer and the -12 dB gain, so it should be unaffected. In the passthrough merge, the resume part now follows two enters instead of one. I still need to look at the assertions after `settle()` to confirm that counts such as connections or sent messages still hold with the extra enter and the earlier close already recorded.

The same consolidation applies to the other suites. In the session stop tests, the completion-runs-once, shortest-timeout-form and signed-out cases each move into a neighbouring test under a separate harness. The verdict-after-stop case joins the rejected-key recovery test. In the buffers, zero-filling a short read joins the ring buffer capacity test, and clear-stops-playout joins the jitter buffer clamping test. The resampler's down and up cases merge into one test, which also covers `reset`. Each renamed test should name everything it now checks.

What the tests must pin down is unchanged: every previous expectation still runs. For the pipeline, that means a never-started stop completes at once with no client created, and double entry logs twice but closes once. Resuming still brings translation back. The level line appears three times over 5 s of verbose operation. Where a merged case needs a clean object, I keep a separately named harness rather than reuse a dirty one.